Series files saved by an old editor end their lines in a carriage return alone, with no line feed, and the reader takes the whole file as one line. Today a short file of this kind is read as a single line, so only its first record gets read. A long one is refused as too long, which points the user at the wrong problem. Series file readers should be able to refuse such files with an error that names the real cause and says that LF or CR LF line ends are accepted. Other readers should keep taking lines as they do now.

In next_line, the reader fills its buffer until it finds a line feed. When the unended bytes exceed line_limit_ + 1 (the extra byte leaves room for a carriage return), it refuses with LineFault::TooLong. When the input runs out without a line end, it takes whatever is left as the last line. A file whose lines end in a lone CR therefore never gets a line feed. It falls into one of those two paths, and neither one tells the user what is actually wrong.

I will add a new LineFault value, with a matching message in line_fault_words. A private check will look at the unended bytes [first, stop) for a CR followed by a value, using first_with_value on the rest of the bytes after that CR. The check runs in exactly the two places where no line feed has been found: the over-limit branch, which then picks the new fault over TooLong, and the end-of-input branch before the last line is taken. I do not want to treat every CR as a fault. A stray CR between values of a line that does end in LF ("1\r2\n") should stay accepted. So should CR LF, and trailing CRs with no value after them, such as "1 2\r\r" or "3\r \r,". The whole behaviour is opt-in through a flag that survives open/close, so readers of other files keep their behaviour. The series readers still need a look so they can turn it on.

The test should pin several cases, each both with and without the opt-in: a file written entirely with CR line ends, CR ends after some LF lines (refused at line 3), an over-limit CR file, a plain long line (still TooLong), CR LF, CR CR LF, CRs with no value after them, and a CR inside an LF line. It should also check the exact text from line_fault_text.